The trade-window test for the "maximum" labels checks two things: that clicking a label copies its number into the entry box, and that hovering lights the label yellow. That mixes concerns and duplicates checks. It should only pin down the number-copying behaviour, with a name that says so.

Right now maximumLabelsCopyTheirNumberAndLightUp does several things in order. It gives the player 75 shares in stock 2, clicks the sell window's You_Have label and expects Sell_Number to read "75". It then calls Move_Over on the same label and compares its WindowText palette colour, read through the file-local Text_Colour helper, with QColor(255, 255, 0). The buy and short windows get the same click check. The colour assertion has nothing to do with copying, and a styling change would fail a test whose name is mostly about numbers. I'm trimming the suite so each test checks one behaviour. Before I drop it, I still need to confirm that the hover highlight is pinned somewhere else.

I'll rename the slot to maximumLabelsCopyTheirNumber and delete the hover lines. Text_Colour then has no callers in this file, so it goes too, which avoids an unused-function warning in the anonymous namespace. Move_Over stays if other tests in the file still call it, so I need to check that. The click-and-compare checks for the buy, sell and short windows stay as they are.